The section dialog holds its parameters (tolerance, sampling, pitch, left and right arm, separate mode, direction) in three places: its own loose fields, the remembered set that survives between openings, and the settings handed to export. Each copy is kept in step by hand, field by field, in several spots. A new parameter, or a renamed one, can easily be missed in one of them and go silently unsaved or unexported. I want one shared set of values. Behaviour must not change: in particular, OK must still not remember the direction, which only the CAD export remembers.

Today CDlgSectionView keeps seven members, toleranceValue_ through directionValue_, each with its own default. LoadRemembered copies them one by one from RememberedSectionValues(). WriteControls and ReadControls move them to and from the edit boxes. Settings() copies them into a SectionExportSettings. OnBnClickedOk writes six of them back to the remembered set, leaving out direction. ExportSectionCad writes direction alone. SectionExportSettings repeats the same seven fields with the same defaults, plus series.

The real problem is that one parameter set is spelled out three times and bridged by four hand-written copy blocks. They agree today, but nothing enforces that agreement. OnBnClickedOk already treats direction as a special case, and that is exactly the kind of detail that gets lost when someone adds a field.

My plan is to have the dialog hold a single SectionValues member, documented as what the boxes held when last read. SectionExportSettings then derives from SectionValues and adds only series. Settings() can assign values_ through a cast to the SectionValues base and then set series. Everything downstream keeps reading s.tolerance, s.pitch and so on unchanged, which is why I prefer inheritance over a nested member: a nested member would force every consumer to write s.values.tolerance. Keeping the loose fields and adding conversion helpers would still leave two definitions to keep in sync. The settings header then needs to include section/SectionValues.h, and the field comments (separate, direction and its "road_type" meaning) move onto the derived struct's comment so they are not lost.

The delicate case is OK. Assigning values_ wholesale to the remembered set would start persisting direction, which is a behaviour change. So I read the remembered direction first, assign values_, then put the old direction back, with a comment saying direction belongs to the CAD export alone. ExportSectionCad keeps writing only direction. The dialog's member defaults disappear. That is harmless because Create calls LoadRemembered before anything reads the values, and LoadRemembered now simply assigns the whole struct. The handlers OnKillFocusPitch, OnKillFocusLeft and OnKillFocusRight pass values_.pitch, values_.leftArm and values_.rightArm to ReadChanged by const reference. This aliases a member exactly as the old fields did, so the comparison behaves the same. The remaining uses in FillSectionList, RecomputeSection, DoHighlight, OnUpdateLine and Create become field accesses on values_.

Outside this file, the dialog header swaps the seven members for one. Anywhere that builds a SectionExportSettings with brace initialisation probably needs a look. With a base class, aggregate initialisation expects the base's fields inside their own braces. Code that only default-constructs the struct and assigns fields is unaffected. I also want to confirm that SectionValues carries the same defaults (0.05, 20, 2.0, 10.0, 10.0, 0, 0), so that a default SectionExportSettings is unchanged.

A test should pin down several things. Settings() returns exactly what ReadControls last read, with series reflecting IsSeries(). Accepting the dialog updates tolerance, sampling, separate, both arms and pitch in the remembered set but leaves its direction as it was. A CAD export does update the remembered direction. Reopening the dialog shows the remembered values, including the up/down choice. And a default-constructed SectionExportSettings still holds the old defaults.